The changed-order benchmark against SQLite filters the peer's steps by actually running them before the timed run. That run warms the peer's pages, so its timing looks better than it really is. Filtering out unusable statements must not touch the data beforehand.

Today the ChangedOrderBesideSqlite benchmark passes the peer's steps through runnable(..., "change") before timing run(). Going by its name and how it is used, runnable() probably executes the statements to find out which ones fail. That execution happens right before the timed run, so the peer starts with warm pages and the comparison is skewed. What I need is a filter that drops only the statements SQLite cannot even prepare, without executing anything. So I am adding preparable(). For each step with non-empty sql it calls sqlite3_prepare_v2 on the UTF-8 text, always finalizes the statement, and skips the step if prepare does not return SQLITE_OK.

Steps with empty sql pass through untouched. A step that prepares fine but fails when run will still be timed, and that is accepted. The filter is untimed. runnable() stays for callers that want the failures named. The benchmark call site switches to preparable(). A test should check that an unpreparable statement is dropped, that empty steps are kept, and that no rows change.